The key sequencer treats the station's operating state as a bare integer and carries its own private copies of the "is sending" and "keying by hand" checks. When a speed change is pending, it also clears the flag and writes the new dot length back into the shared station values from inside its timing code. Callers cannot tell from the spans it returns where a new character begins. I want the sequencer to use the typed station state and its shared helpers, to stop changing shared station values while it times keying, and to mark the span in which a character starts.

Today `Rest` reads `station_.OperatingState` into an `int32_t` and compares it against plain integer constants, and the file defines its own anonymous-namespace `Sends` and `KeysByHand`. The operating-state header is becoming an `enum class StationState` that already provides `Sends`, `KeysByHand` and `Receives`, and the planner, the progress thread and the monitor thread already use it. So the local copies go, `state` in `Rest` becomes a `StationState`, and the comparison in `StartCharacter` becomes `StationState::Transmitting`. With a scoped enum, any leftover integer comparison fails to compile, and that is the point.

The more interesting part is `TakeDotMs`. It does `SpeedChangePending.exchange(0)` and, if the flag was set, stores `RequestedDotMs` into `DotMs`, all from the sequencer, which runs wherever keying is timed. That is a hidden side effect inside what should be a query. It is called from both `StartCharacter` and `StartElement`, so whichever runs first silently commits the speed. I am replacing it with a const `DotMsNow` that returns `RequestedDotMs` while a change is pending and `DotMs` otherwise, clamped to at least 1 as before. The timing stays the same, because a pending speed still takes effect at the next character or element. But the sequencer no longer owns the commit. Probably whoever drives `Next` has to clear the pending flag and update `DotMs`. That needs a look, because otherwise `DotMs` never catches up and the pending flag stays set for good. The values would still be correct, but anything that reads `DotMs` directly would be stale.

To give that caller a clean place to act, `KeySpan` gains a third value saying that a character began in this span. I set a member to true in `StartCharacter` after timing the new character, and clear it in `Begin`. `Next` returns it through `std::exchange`, so only the first span after a character starts carries it, even if that character's time is spread over several spans. Manual keying through `StartElement` never sets it, which fits, since there is no planned character there. Every place that builds or reads a `KeySpan` needs to handle the third field. Aggregate initialization with two values would still compile and default the flag, so I should check those sites by hand.

I considered keeping the commit inside `StartCharacter` only, so that elements no longer consumed the flag. But that still writes shared state from the timing path and still hides the moment from callers. Reporting the character start and reading the speed without changing it keeps the sequencer a pure clock over its inputs.

Tests should pin down four things. A pending speed is used by the next character without `DotMs` or the pending flag being touched by the sequencer. The character-start mark shows up exactly once per character, on the first span. `Begin` clears any leftover mark. And stopping mid-run, where `StartCharacter` drops characters and returns false, reports no start. The station monkey test already drives the engine through `Sends` and pumps keying output, so it should exercise the typed states end to end.